A line recognises a unit-price sheet only by its data type 3, after ruling out standard records, lines and estimate sheets. Any other item that happens to report type 3 is taken for a sheet and has its fields copied. A line should link as a unit-price sheet only to items that really are unit-price sheets.

Today `isUnitPriceSheet` checks `getDataType() == kUnitSheetType` and then excludes standard records, `CLineData` and `IEstimateSheet`. That is a blacklist. Any new class that reports type 3, or any test double with that type, passes as a sheet. The real sheet class is `CTankahyouData`, so I'll test for it directly with a `dynamic_cast`, the same way `isEstimateSheet` tests for `IEstimateSheet`. Keeping the type check and adding the class check would only duplicate what the class already implies. I'll include the `CTankahyouData` header.

The line tests need reworking. Their `FakeItem(3)` used to stand in for the sheet. I'll split it into a plain `TypedItem` and a `Recording<Base>` template, so a recording unit sheet can derive from `CTankahyouData`. The field-copy table case should build a real `CTankahyouData`. A bare item of type 3 should then probably fall under the wrong-class hand-back test. The comment above the function still talks about data type 3 and probably needs updating.